When relator parameters fail to derive weights because the stored data is not an ebs_ObjectSet, the error only says "dataE must be ebs_ObjectSet". That leaks a member name and hides the cause. The message should say whether the data is empty or which class it actually holds, in plain words.

Right now `vqc_RelatorParams::deriveWeights` casts `dataE` to `ebs_ObjectSet` only when it is non-empty. It treats an empty handle and a wrong class the same way: one error that names the member field. Someone reading that error can't tell whether nothing was loaded or something of the wrong type was. The same kind of wording is being reworked in other modules, for example "the analyzer ref holds '%s', not an ebs_ObjectSet". I'll follow that style. When the set is null, I'll check `dataE.empty()` again and report "the data is empty, not an ebs_ObjectSet". Otherwise I'll report the real class through `dataE.ptr()->pid().name()`. I can only dereference in that second branch, because the pointer is known to exist there.

The later checks for missing weight arrays and quantum exponents stay as they are. The relator test that calls `init()` on a default-constructed `vqc_Relator` has to expect the empty-data wording. A test with a non-set object stored should pin down that the class name appears in quotes.